Placing a part on a sheet slows down as the sheet fills. For every rotation of the part, the candidate positions are rebuilt from scratch: the full grid of x against y coordinates is regenerated, and every grid point is pushed through the near-duplicate set before the extra positions are added. The grid does not depend on the rotation, so most of that work is repeated for nothing. The aim is to build the grid once per sheet and try each rotation's extra positions against it. The candidates offered, and their order, must stay exactly as they are now.

Today `place_cpu` calls `generate_positions` once per rotated shape, passing `ws.xs` and `ws.ys` from `coordinate_lists`. That function produces the grid positions, in y then x order and counted by `ws.grid_size`, and then the extra positions. `PositionSet` deduplicates all of them. It matches a point within 1e-6 on both axes by hashing cells 2^-16 wide into slots that each hold a 32-bit stamp and a 32-bit index. `reset` bumps the stamp so the table empties without being cleared. Since the grid is the same for every angle, each angle pays again for generating it and for inserting every grid point into the hash.

I am splitting the work in two. `grid_positions` fills the front of `ws.positions` once per sheet, before the loop over shapes. `extra_positions` then runs per shape: it cuts `ws.positions` back to `grid_size`, offers that shape's extras in the same offering order, and returns whether the final sort applies. `generate_positions` stays as the combination of the two, so its other callers keep the old behaviour, though they still need a check. The dedup test against the grid no longer needs the hash. The grid is every valid x against every valid y, row by row, cut at `size`, so a new `GridLookup` can answer "is this point near a grid point" with one search per axis. Each axis holds its sorted values and a bucket table of 4·n entries, and every bucket starts its search a slack of 1e-3 below its edge. That start is at or before the first value within tolerance, and a short scan finishes the job. The values within tolerance form one run, and the run has to be checked against the cut at `size`.

I am not keeping the grid in the hash and merely clearing the extras, because that would still leave the slot table large and filled with grid entries. Axis lookups are cheaper and need no per-angle rebuild. `reset` returns false when the lists are out of order. In that case `ws.grid_in_set` is set and the grid goes into the set as before, so I keep the old path rather than trusting a bad search. Axis `build` also falls back to a single bucket when there are fewer than 8 values, when hi is not greater than lo, or when a magnitude reaches 1e9, since the slack may not cover rounding there.

With the grid out of the set, the set stays small, so slots shrink to a 16-bit stamp and a 16-bit index to keep the table in near cache. Cells widen to 2^-8; a cell far wider than the tolerance rarely needs a second probe. `cell_of` changes to match, and `slot_of` reuses `memo_slot`. `reset` becomes `clear`, so its callers have to be renamed. The 16-bit stamp wraps sooner, and the existing `++stamp_ == 0` wipe handles that. The index is a 16-bit cast, though, so I still need to check that the set never holds an index at or beyond 65536, above all on the `grid_in_set` path, where grid points go in too.

Tests should show that the candidate list and its order are identical to the old single-call result across several angles on one sheet. They should cover duplicates just inside and just outside 1e-6 of grid points, on both sides, near the end of a partial last row. They should also cover axes with fewer than 8 values, lists out of order, huge coordinates, and enough clears to wrap the stamp.